The import report types have names that are too bare to read on their own: `Left`, `LeftOut` and `Totals`. Someone reading the report printers or the importer cannot tell what each one holds. They should get names that say it, so the code that uses them reads clearly.

Right now the header declares `Left` for a reference left as written, `LeftOut` for a file outside the site that symbolic links lead to, and `Totals` for the link and picture counts. All three are used in `ImportReport`, in the importer's maps `left_` and `leftOut_` and its `totals_`, in `leaveOut` and `leaveAsWritten`, in `ImportReport::leftCount`, and `Left` in this file's text and JSON printers. A loop like "for (const Left &left : report.left)" tells the reader nothing. Plain words like these could also clash with other names in the same scope. I am going with `LeftReference`, `LeftOutFile` and `ImportTotals`.

I am only renaming the types. The fields and the member names `left`, `leftOut` and `totals` stay as they are. That means the JSON keys and the text lines come out the same, and users of the report see no difference. In this file only the two loops over `report.left` change their element type. Any other code that names the old types, such as tests or other printers, probably still needs a look. The existing report tests should still pass without any change to their expected output.